Every benchmark file that opens many in-process connections carries its own copy of the same startup code: it raises the open-file limit, creates a Qt core application and runs Google Benchmark. The duplication should go, so that each benchmark file holds only benchmark bodies and registrations.

This file's custom main raises RLIMIT_NOFILE's soft limit to the hard limit when it is lower, because both ends of every connection live in this process. It then constructs a QCoreApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in that logic is specific to PushWhileTeamsStopReading or the other benchmarks here, so copying it into each benchmark target invites drift. I want one shared entry point that the build links in. I prefer that to a header-defined main or a macro, since it keeps the rlimit and Qt setup in a single translation unit.

Once main is gone, the QCoreApplication and sys/resource.h includes have no user here and can be dropped. The rest stays. The build still needs a look: every target that used this main must link the shared one, or it fails to link, and the shared main has to keep raising the limit before any sockets are opened. To check it, run this benchmark under a low soft file limit and confirm it still opens all its connections.